The allocator setting that keeps large blocks apart is only applied when a PluginStore is constructed, so it depends on what happens to run. It should be a process-wide setting made once at startup, before any thread starts. The measurement child processes should run with that same allocator setting, so their numbers match the real app.

Today the PluginStore constructor calls ProcessMemory::keepLargeBlocksApart just before the first scan starts its threads. That makes a process-wide allocator setting depend on one object being built, and on it being built early enough. I am moving the call into main(), ahead of the QApplication, so it happens before any thread exists. The store no longer touches process settings at all. Once the call leaves the store, anything that builds a store or the UI in its own process loses the setting. So every benchmark or test child process has to make the same call first.

In this file, child() sets the offscreen platform and then builds its QApplication. I am adding the call right before the QApplication is created, with a comment that it mirrors main(). Because this call is here, the child measures with the allocator configured the way the shipped app configures it. A test should check that the child's memory and timing figures line up with the real app's startup.